When a window hosting a Direct3D 9 swap chain is resized, the panel keeps showing the last frame until the game presents at the new size. Today that old frame is stretched to the panel's new shape, which distorts it. When the game recreates its swap chain for the new size, the old chain's teardown can also drop the panel's frame, so the panel has nothing to show in between. The last frame should stay visible: scaled whole, its aspect ratio kept, centred, with a chosen fill colour in the bands beside it.

Right now DrawPanels sets the viewport to the panel's full region and draws the kept texture into it, whatever size the texture was made at. If frame.width and frame.height match the region, the result is exact. After a resize they don't match, and the quad stretches the frame to the new shape. ForgetPanel erases a panel's entry the moment any chain for that panel goes away. So when a chain is recreated for a resize, the old chain's destructor probably throws away the frame the new chain should inherit.

For the drawing, I keep the exact-size path as it is: full viewport, one draw, continue. For a frame of another size I first clear the panel region to the fill colour, with a scissor so the clear stays inside the panel. Then I compute a uniform scale, the smaller of w/frame.width and h/frame.height. I round the fitted size, keep it at least 1, centre it, and draw into that smaller viewport. A scaled frame looks better filtered, so I switch the texture to GL_LINEAR for that draw. Afterwards I put it back to GL_NEAREST, since the exact-size path relies on nearest sampling. Degenerate sizes (a zero-sized region or a frame never made) are skipped so the scale never divides by zero. I considered drawing the old frame 1:1 in a corner instead, but a shrinking window would crop it, and growing would leave it tiny. Fitting it whole is the better stopgap.

For the lifetime, I add a chains count to Frame, raised by a new KeepPanel and lowered by ForgetPanel. The texture is queued on dropped_ and the entry erased only when the count reaches zero. The SwapChain constructor calls KeepPanel and its destructor already calls ForgetPanel. That way a new chain that exists before the old one is released keeps the frame alive. This relies on the game creating the new chain before it releases the old one; if it tears down first, the frame still goes, which is acceptable. KeepPanel and SetPanelFill use operator[] under the graphics lock, so they may create an entry that has no texture yet. The drawing loop will need a look to make sure it skips entries whose texture is zero.

The fill colour needs a way in. I add SetPanelFill on WindowPresenter, masked to 0x00RRGGBB, with a no-op in MemoryPresenter. Callers reach it through a D3D9SetFrameFill(chain, rgb) helper that forwards to the chain's panel. The header comment on ForgetPanel changes to describe the counting. I include <cmath> for std::lround.

The test should present a four-quadrant frame of known colours and set a distinct fill. It then resizes the panel and, without presenting again, exposes it and reads the region back. It checks that each quadrant sits where a centred, aspect-kept fit puts it and that the bands are the fill colour. Pixels within about 1.5 of an edge are ignored, because of filtering and rounding. A recreated chain should keep the old frame until it presents.